At install time, stylesheet problems are reported in two separate ways. Missing stylesheets are lumped into one generic line by path. Unusable ones are reported individually with their cause. The install report should name each faulty stylesheet the same way the send log later does, one line each, with its cause, and should say whether the file needs to be put in place or fixed.

ReportMissingTemplates currently logs missing.Stylesheets as one joined list under a generic "Görsel şablonlar bulunamadı" message. It then loops over missing.UnusableStylesheets and uses core::ViewStylesheetFaultText for each. The cause is that the finder splits its results by whether ViewStylesheetFault returned an empty string or a reason. The reporter inherits that split, so a missing file is worded differently from what every tick logs. I am folding both cases into a single list of StylesheetFault records, each holding Path and Fault. StylesheetFaultsOf returns that list and skips a path already recorded, so each faulty file is judged only once.

The reporter then loops over that one list. ViewStylesheetFaultText already handles the empty-fault case, so both kinds read the way a send reads them. The only branch left is the closing remedy. An empty Fault means the file should be put in place ("Dosya yerine konana"); a non-empty one means it must be fixed ("Dosya düzeltilene"). Both use log level 2, as before. Anything else that reads Stylesheets or UnusableStylesheets probably needs a look. A test should pin down one line per distinct path, with the cause text and the correct remedy for a missing versus an unusable file, and no duplicate lines when the same stylesheet is used twice.